`write_error_text` needs a clearer contract for odd input. A null C string should come out as an empty quoted string, a single quote inside the text should be escaped, and every byte from 0x80 upward should be escaped while 0x7F stays raw. Callers depend on this output being predictable.

The existing `ErrorTexts` cases show that `write_error_text` wraps its input in double quotes, escapes embedded double quotes with a backslash, and writes the bytes 0xC3 and 0xA9 as `\u00C3` and `\u00A9`. An empty string gives `""`. There is no case for a null pointer, and I think the function probably calls strlen on it or walks it without a check. An apostrophe and the ends of the high-byte range are also not covered. I want a null pointer treated like an empty string, so the output is `""` and there is no crash. I want `'` written as `\'`.

The high-byte rule is where mistakes are likely. If the test is done on plain (possibly signed) `char`, 0xFF and 0x80 can fall on the wrong side of the bound. So I will compare on the unsigned byte value and escape everything that is 0x80 or above. 0x7F (DEL) should pass through unchanged. I am adding one test string that contains `'`, 0xFF, 0x80 and 0x7F together, which pins down both ends of the boundary. A second case passes nullptr.